Today only the advanced techniques' hints come with structured steps. The hints from singles, line and block completion and the digit and cell searches carry nothing but a French sentence and a focus. The guess hint is also recognised by comparing its text. Every hint except the guess should carry its reasoning as steps, the placement last, each step with its own sentence and focus. This gives callers one uniform shape to present or translate.

Right now each technique that places a digit in hint mode sets HintText from a hinttexts helper and HintFocus from a hintfocus helper, one field at a time. HintSteps holds AdvancedStep entries only for the advanced logic. FindHint then decides whether a hint is the guess by checking that HintSteps is empty and that HintText equals hinttexts::Guess(digit). That ties the flag to an exact string match. I want every placement to become a ReasoningStep built with hintfocus::Placement. The step carries the technique, the cell, the digit and details like ByRow and EmptyCells. One TGrille::RecordHint then writes its French sentence through hintwriter::FrenchStep, copies the sentence into HintText, rebuilds HintFocus from the step with hintfocus::AddStepFocus, and makes the step the only element of HintSteps. Singles go through a RecordSingle wrapper that attaches MethodRecord when eliminations were used. Keeping the text generation in one place stops each call site from formatting its own sentence.

The edge case is the guess. GuessHint keeps a plain sentence, now from hintwriter::GuessText in French, and it must clear HintSteps, or a step left over from an earlier hint would survive. Because every non-guess hint now always has at least one step, FindHint can set Guess to HintSteps.empty() without any string comparison. Tests should check three things: each level's hint returns exactly one step whose text equals HintText, the guess hint has no steps and Guess is true, and a guess that follows an earlier hint does not keep the old steps.